The test fixtures for the follow, timetable-exchange and panel-files tests each carry their own copy of the same loop that reads the main grid's cells row by row. The TestProgram helper already has it too. Four copies have to be kept in step by hand. Tests should read the grid's cells through one shared helper so that the copies cannot drift apart.

TestProgram::Cells builds a Rows by walking window.MSFlexGrid1 from row 0 to Rows() and column 0 to Cols(), collecting TextMatrix(r, c). FollowTest, TimetableExchangeTest and PanelFilesTest each define a Cells() member with the same loop over app->grid(). That grid is probably the same MSFlexGrid1, but I still need to check this before I rely on it. I'll move the loop into a free inline function, GridCells(const ui::Grid&), next to the Rows alias in this shared test header, and make TestProgram::Cells a one-line call to it. The fixtures can then drop their copies and call app->Cells().

A free function over ui::Grid is better than leaving the loop only as a member of TestProgram, because it works for any grid, not just the main window's. The row count feeds a size_t cast, so I'll keep that. An empty grid still gives an empty Rows. Behaviour must not change, so the existing equality checks against WeekTable, FullWeekTable and kAlternatingTable are the test: they should pass unchanged once they call app->Cells().